When a transfer fails with anything other than the library's own error, such as an allocation failure or a standard exception, the cleanup is skipped. The port stays open, nothing is logged, and the cancel flag is left set, so the next transfer may be cancelled without cause. Every failure should be cleaned up the same way, and the exception should still reach the caller unchanged.

Today failSafely only catches KvError. Anything else the body throws, std::bad_alloc for example, skips all the cleanup: CloseCOMport is never called, beforeLog is never run, nothing goes to ComLogg, and gCancel keeps its value. The inner guard around CloseCOMport also only swallows KvError. If closing fails with some other exception, that one would replace the original. I'll catch everything in both places and rethrow the original with a bare throw so its type is kept. The catch-all loses the exception object, so I need a helper that rethrows inside its own try and gets the text back. For KvError that is description(), for std::exception it is what(), and for anything else it is nothing, in which case nothing is logged. Putting this in a helper lets other callers use it too. The ReadFromSensor handler has the same narrow catch and needs the same change, including its Log call.

Tests should throw std::bad_alloc, a std::runtime_error, and a non-exception type such as an int from the body. For each, they should check that the port is closed, gCancel is cleared, the expected text (or none) is logged, and the same exception type is rethrown. A test where CloseCOMport itself throws should show the original exception still coming out.